When a batch of left tuples is numbered, `Node::note_left_seqs` judges whether each tuple already had a number by reading a nonzero `seq`. It should rely on the map's own report that the entry was just made. That report is more direct, and it matters now that consecutive ids may be claimed in bulk.

Today the lambda given to `left_info_.try_emplace_each` ignores its third argument, the fresh flag. It treats `info.seq != 0` as "already numbered", sets `gaps`, and may return early when `info.seq < seq`. That is correct only if every newly created `LeftInfo` reads as zero. The map is gaining a path that claims a whole run of ids one apart (counting up or down, on one page) with a single store to the presence word. That path resets raw values and reports fresh as true, but I would rather not tie `note_left_seqs` to how each insertion path clears values. The flag already says exactly what I need.

So the check becomes `!fresh && info.seq != 0`. A fresh entry always takes the new number and never counts as a gap. For an entry that already existed, the behaviour stays the same. The map test should pin this down: over runs of ids going up and down, across page edges, with ids already present or one id out of step, the fresh flag must match an ordered map, and the value must equal the model's entry, default for fresh ones.